Writing balance-analysis text output is done separately in two places. The intermediate files and the exported well-balance advice file each convert to GBK and write atomically on their own. The two should go through one shared path, so the encoding and write behaviour stay identical and can be changed in one place.

Right now `write_intermediate_files` and `Advice_Export` each do the same two steps. They call `utf8_to_gbk` on the UTF-8 text, copy the resulting string into a `std::vector<std::uint8_t>`, and pass it to `write_file_atomic`. A false return means failure. The intermediate loop then appends the file name to `failed`, joined with "、", and `Advice_Export` shows the "文本文件不能保存" warning. Having the conversion in two places invites drift. For example, one site could change its encoding or line handling while the other does not.

I'll pull this into a helper, `write_balance_text`, that takes a path and UTF-8 content and returns bool. That way both call sites keep their existing failure handling unchanged. I'm not adding text-specific logic to `write_file_atomic`, because it is a general byte writer that other code probably relies on. The helper still needs to be declared and defined elsewhere, probably alongside the other balance-analysis code. A test should check that the bytes written match the GBK encoding of the input, and that a failed write still produces a false return.